The Croquis project list, like the other searchable lists, builds its search SQL by hand around a search condition. When the pending copies cannot be read, it may quietly find fewer rows instead of reporting the failure. Copies that another program deleted are not handled either. Each list should get one complete statement that finds every matching row or carries its failure.

Today frmListaCroquis::consulta asks SearchColumns::contains for a Condition holding the from, the sql, the order and the params. It then puts together the SELECT of IdProyecto, Fecha, Cliente and the address columns itself, adding WHERE, ORDER BY and ASC or DESC. The same assembly is repeated in the client search and in the generic build by tipo. That means contains cannot pass on a failure from preparing the copies. The only way it can fall back is by finding less, and it has no way to deal with missing copies.

So contains will return a whole PagedQuery::Statement. It takes the column list, and a descending flag that defaults to ascending. I am not keeping Condition alongside it, because then a caller could still drop the error. Here I pass the same column string, with IdProyecto first, since the key is the first column. I pass descending when order is SortOrder::Descendent. The generic builder has to wrap the statement's where clause in parentheses for EsCertGLP, and only when the statement is valid. frmClientes moves to the new signature. A test should check that the list comes back in the expected order both ways. It should also check that a missing copy still matches, and that a copies table that cannot be read gives an invalid statement with its error rather than an empty result.